A still GIF whose first frame is opaque but smaller than the logical screen gets no mask today. The uncovered area paints as black instead of letting the page show through. A mask should exist wherever the page can show: at transparent pixels and at screen area the frame does not cover. The corpus test should check for exactly that.

Today FirstFrameMask returns nullptr whenever HasTransparency is false, and the composed pictures only get a mask under the same condition. The composed bitmap starts out filled with RasterBlack. So a frame that doesn't reach the screen edges leaves black borders where the page should be. The real question for a still image is whether frame 1 is transparent or leaves part of the rectangle from (0,0) to ImageWidth×ImageHeight uncovered. For playback, frames that dispose to the background also reveal the page, so that needs a separate flag computed at parse time. I won't just widen HasTransparency, because it describes pixels, not the screen.

The corpus test currently asserts that the mask is present exactly when HasTransparency is true. I'll change it to compare against frame 1's Transparent flag or its Area not containing the full screen. I'll also add the file path to the failure message, so a mismatch names the offending file.